When the settings dialog shows and saves the log, skin, plug-in and browser paths, it reads their bytes as Shift_JIS and writes them back as Shift_JIS. A folder with a Japanese name, stored as UTF-8 bytes, comes back as different bytes and points to a folder that does not exist. Paths should pass through the dialog as the file system names them. Paths the user does not touch should be saved unchanged.

Today TSettingDlg::fillControls shows each path with qtbridge::FromSjis, and readControls saves the text back with ToSjis. TMainForm::OpenExternal also launches the browser through sjis(). These paths are file system bytes, not Shift_JIS text, so a UTF-8 name like ダウンロード does not survive the trip. TConvertionDlg::pathOf and setPath already do this correctly: they decode with QFile::decodeName, and when the field still matches the decoded old value they return the raw bytes, so even bytes the encoding cannot show come back unchanged. I'll move that logic into the header as FromPath and ToPath(text, was) next to the Sjis helpers. The settings dialog, the conversion dialog and OpenExternal can then share it instead of each keeping its own copy.

Each call to readControls needs the old s.path value as `was`. A test should load an ini file whose log and browser paths are Japanese UTF-8. It should check that the log field shows the decoded name and that untouched paths (log, browser, plugin) save byte for byte. It should also check that a newly typed Japanese skin folder saves as its UTF-8 bytes.